The DXF importer does not bring in heavy POLYLINE entities. The old-style 2D and 3D polylines, with their trailing VERTEX entities and SEQEND, are counted as skipped and passed over, so drawings written by older tools lose their geometry. Import 2D and 3D heavy polylines as real entities. Keep passing over polygon and polyface meshes cleanly for now, and report a polyline that is missing its SEQEND instead of failing.

Right now `readEntity` looks up a reader by kind, and POLYLINE has none. It falls into the skipped path, and `m_inSkippedSequence` swallows the VERTEX entities up to SEQEND. Heavy polylines are a sequence: the header entity is followed by separate VERTEX entities. So a reader for the header alone isn't enough. The reader needs state that outlives one `readEntity` call. I'll add `readPolyline` and `readVertex`, with an `m_heavyVertices` kind (none, 2d, 3d) that the polyline reader sets, plus `m_heavyPolyline`, which holds the created id. While that id is set, each VERTEX is appended to it. SEQEND closes the sequence. Any other entity also closes it, with a repair noting "without SEQEND".

Meshes (flags 16 and 64) need different vertex handling, so a free function `dxfIsMeshPolyline` will route them to the existing skip path. That way their vertices still get swallowed. The state has to reset at the end of each block and of the entities section, so it can't leak. It also resets before every reader call. Tests should cover 2D and 3D import, mesh skipping, a missing SEQEND, and a block that ends mid-sequence.